In the card screen, the two lists for card usage and for payment history do not fit their group boxes properly. Once there are enough rows for a vertical scroll bar to appear, the rightmost column is pushed partly out of view and a horizontal scroll bar shows up. Row heights and the margins around the lists also look cramped or uneven. Both lists should always show every column fully, with no horizontal scrolling, whatever the row count. They should use the available width sensibly and have a consistent row height and tighter, even margins.

Right now TfmCard::buildLayout creates AdvStringGrid_CU and AdvStringGrid_CK as StringGrid instances inside their group boxes. It gives them no row height and leaves the default scroll bar policy alone. setUpLists then gives each column a fixed width through setHeader; the payment grid's amount column, for example, is set to 140. The inner layouts use margins of 6, 4, 6, 6 and the outer layout uses 8, 6, 8, 8. Because every column has a fixed width, once the row count grows past what fits, the vertical scroll bar takes its width from the viewport. The last column then no longer fits, and Qt adds a horizontal scroll bar. That is the cut-off the user sees.

The fix is to give the width slack to one column and to forbid horizontal scrolling outright. In the usage grid the card name is the natural candidate. Dates, installment counts, settlement flags and amounts need their exact width, while a card name can shrink a bit. So I set cuCard to QHeaderView::Stretch, and it absorbs whatever the scroll bar takes. The payment grid has only a date and an amount, so there I stretch every section and the two just split the width. I could instead resize columns to contents, or compute widths in a resize handler. But resize-to-contents still overflows when the contents are wide, and a manual handler would repeat what the header already does. Stretch keeps the widths set by setHeader as the starting point for the fixed columns in the usage grid.

I also switch the horizontal scroll bar off with ScrollBarAlwaysOff on both grids. With a stretched section it should never be needed anyway, so this only guards against flicker. It also guards against a one-pixel overflow bringing the scroll bar back. I set a default row height of 22 through setDefaultRowHeight so the rows look the same in both lists. I still need to check that StringGrid actually exposes setDefaultRowHeight and keeps it after clearRows. Margins become a uniform 4 inside the group boxes and 6 on the outer layout, which also hands a few pixels back to the lists. Calling horizontalHeader() needs the QHeaderView include.

One edge case is that setUpLists may run more than once. Setting the resize mode again is harmless, but if setHeader itself resets section sizes or modes, the stretch has to be applied after it, which is the order I use. Another is a very narrow window. The stretched card column can then shrink to almost nothing. I accept that, because the alternative is hidden amounts. The ordering matters for the payment grid too: the global Stretch call has to come after the headers are set up.

A test should load enough usage and payment rows to force a vertical scroll bar. It should then check that neither grid shows a horizontal scroll bar and that the right edge of the last column lies within the viewport. It should also confirm that the card column in the usage grid is the one whose width changes, while the fixed columns keep their set widths.